The batch runner does not behave like the simulator it mimics. The simulator's cockpit always has a Left and a Right display on the focus vessel. A scenario that gives no block for one of them should still have that display present and switched off, but the runner leaves it out. Redraw timing differs too. The runner counts whole frames, while the simulator redraws a display after an interval of simulated time, no more than ten times a real second. The header text, the "no mode" wording and the final dump of off displays should all match the simulator.

Today `Runner::Names::of` lists only the displays the scenario names, so a cockpit display the file leaves out has no name the script can use. At the end of the run, every display not shown at `now_` gets an "end" dump, including ones with nothing on them. For redraws, the run loop turns `options_.refresh / options_.step` into a whole number of frames (`refreshFrames`) and calls `emulator_.redraw(true)` on every multiple. Everything is therefore redrawn together on a frame count. That only matches the simulator when step and acceleration happen to fit, because the simulator's interval is in simulated time and capped by real time.

The emulator now owns that rule. It adds the missing Left and Right displays for the focus vessel at start, and it gains `refresh(realTime)` with a `refreshInterval`, plus `redrawPending()` for the redraw that follows a key. I could keep the frame arithmetic here and just pass a flag. But the per-display "last drawn" bookkeeping and the tenth-of-a-second real-time cap belong beside the displays, and the interactive player needs the same rule. So the runner sets `emulator_.refreshInterval = options_.refresh` and calls `refresh` with the frame's real time. Frames are `--step` seconds of real time apart, so that time is `frame * options_.step`. Before each scripted action it calls `redrawPending()` instead of `redraw(false)`.

The names have to match what the emulator creates. I copy `s.focus` into `n.focus` and, for each of "Left" and "Right" not already present (compared with `sim::equalsIgnoringCase`, as the emulator does), I append it on the focus vessel. This only happens when `s.focus` is non-empty, because without a focus the emulator adds nothing. A scenario that already names "left" in another case must not gain a duplicate. In `show` the fallback text becomes "off" to match the emulator's wording, and the end-of-run loop skips displays where `d->off()` so these implicit displays do not produce empty dumps. I still need to check whether an explicitly named display with no mode also counts as `off()`. If it does, it also stops getting an end dump, and that seems acceptable. The header line changes to describe the new rule, saying "at most 10 times a second".

Tests should pin down several things. A scenario with a focus and only a Left block yields a Right display that scripts can address. That display reports "off" and gets no end dump. A display is redrawn when the simulated-time interval has passed and not more often than every tenth of a real second under high acceleration. A display that asks is still drawn before the next scripted action.